When the route is saved into zr640.ini, the file is opened and truncated before the new text is written. A full disk or a crash partway through therefore leaves a cut-short zr640.ini. Saving should leave either the old file whole or the new one. If zr640.ini is a link to a shared file, the save should update that shared file and leave the link in place. The file's permissions should stay as they are, and no stray files should be left beside it.

Today WriteWholeFile on POSIX does fopen(path, "wb") and then fwrite, so the old contents are gone before any byte of the route is written. I want to write to a temporary file beside the target, fsync it, and rename it over the target. A plain rename onto the link path would replace the link itself with a regular file. So when the path is a symlink I first resolve it with weakly_canonical. I also stat the existing file and fchmod the temporary to its mode bits, so a 0600 file does not come back as 0666 minus umask. Naming the temporary with the pid and an atomic counter, and creating it with O_EXCL, avoids clashes. On any failure the temporary is unlinked and errno is restored. If the folder refuses new files with EACCES but the file already exists, I fall back to overwriting in place, as before.

The test, guarded against _WIN32, should make zr640.ini a symlink to a 0600 file. After saving it checks that the link survives, that the mode is unchanged, that the old route "Alt,A" is gone and the new point is present, and that the directory holds exactly three entries, so nothing is left behind.